The certificate details dialog, titled "Certifikat Detaljer", closes with a button that the toolkit labels in English. The rest of the program's windows are in Danish and say "Luk". This dialog should match them, so a Danish user doesn't meet one stray English button.

Today CertificateDetailsDialog builds its UI from the generated form. The buttonBox there holds the standard Close button, and the code only connects the box's rejected signal to reject. A standard button gets its text from Qt's own translations. Unless Qt's Danish translations are loaded, and probably they aren't, the label comes out as "Close". Loading a translator for the whole application would be a bigger and riskier change. The simplest fix is to take the Close button from the box right after setupUi and set its text to tr("Luk"), keeping tr so the string stays translatable. The button keeps its role, so clicking it still emits rejected, and the existing connection still closes the dialog.

The test that opens the dialog over the active window should change. Instead of calling reject() directly, it should find the dialog's QDialogButtonBox, check that it holds exactly one button, record that button's text and click it. The test then checks that the text is "Luk". The watcher's timeout check, which should still come out false, shows that clicking the button really closes the dialog.